The settings tests build their own test harness: a private struct that bundles a scoped working directory, a scripted UI, settings, an event log and a context, plus a helper for reading log entries without timestamps. Other test files probably carry near-identical copies of the same setup. That duplication means every change to how a context is wired has to be repeated in each file, and the copies can drift apart. The settings tests should use one shared harness from the test support code, and keep the same behaviour.

This file defines an anonymous-namespace `Harness` holding `ScopedWorkingDirectory`, `ScriptedUi`, `Settings`, an `EventLog` built on the UI, and a `Context` built from settings, log and UI, with an `entries()` method that runs `unstampedLines` over `log.pendingEntries()`. Each settings test creates one named `h` and uses `h.settings` and `h.context`. The same wiring is probably repeated in other test files, which is the duplication I want gone.

I plan to move this struct into a shared support header, `tests/support/test_context.h`, as `TestContext`, with the same members and the same `entries()` helper, so the tests here change only the type name. I'll keep the member names (`settings`, `context`, `log`, `ui`) and the construction order, because `log` takes `ui` and `context` takes `settings`, `log` and `ui`. The working directory has to be declared first so every file a test writes, like "ravelin.conf", ends up in the temporary directory. The new header should include the context, event log, working-directory, scripted-UI and test-file headers itself, since this file still calls `readFileText` and `writeFileText`. `scoped_file_size_limit.h` stays here because the failed-save test uses it. Other test files with their own harness copies should probably be switched over as well; that needs a look.

Nothing about what the tests assert changes. I'll confirm the settings tests pass unchanged, including the file round-trip, the unreadable-file, array-document and failed-save cases. The build will confirm that the shared header gives everything this file used.